Splitting a file into parts already flushes every part to disk before reporting success. The flush waits until all parts are written, so the disk sits idle during the copy and the program then waits for all the writes at the end. Each part's write-back should start while the next part is being written, and the final flush should take the whole set of parts at once, so a split finishes sooner and is still durable.

Today the split loop closes each part and only then calls syncFile once per part, and that call reopens the file. On POSIX the reopen is read-only, followed by fdatasync, with EINVAL ignored. On Windows it is a write handle passed to FlushFileBuffers. So every byte is still dirty when the copy ends, and nothing is in flight before the first fdatasync. I am adding a File::startSync hint with an empty default. The POSIX file implements it as sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. I call it just before close. Its result is ignored on purpose, because any error comes back again at the fdatasync, which does report it. The forwarding file passes the hint through, and the unsynced file does nothing.

I am also turning syncFile into syncFiles, which takes a vector of paths. The caller hands over the whole set in one call, and a host could later batch the flushes. For now the POSIX, Windows and default versions keep the per-path loop. Every override needs updating: the forwarding one, the unsynced one, the recording one that logs one "flush" entry per path, and the host headers. A test should pin that every part is still flushed, in order, before the folder.